The help text for save-profile, reset-profile and reset-all does not say that these commands also write the profile's pointer settings to the desktop's GSettings, where they persist. Users should learn this from the help text, just as they already can for apply.

Each entry in kSettingsCommands carries a help string. For save-profile the string covers only the write to the mouse and to profile/profileN.vqp, plus how the current and shown profile change. The two reset commands mention only the defaults on the mouse and which profile becomes current. None of these three strings points at apply as the command whose pointer settings go to GSettings. I believe these three commands push pointer settings to GSettings in the same way, but I still need to check RunSaveProfile, RunResetProfile and RunResetAll to confirm it. If I am right, the help hides a lasting side effect on the desktop.

I only need to change the help strings, not the behaviour. I'll add one sentence to each that says where the pointer settings go and that they stay there, and refer to apply rather than repeat its full explanation. The reset commands write default pointer settings, so their wording should say "default". A test that checks help output, if one exists, would need the new text.